Each benchmark tool parses "--size" values with K/M suffixes in its own hand-written way. Each also repeats the CPU-seconds arithmetic over rusage and the 115200-baud protocol-limit formula. The copies can drift apart. The tools should share one behaviour for all three, so that their figures stay comparable.

In this soak tool, "--size" is parsed inline. It reads the number with strtoul, then looks at the last character of argv and multiplies by 1024 for K or k, or by 1024*1024 for M or m. The sibling benchmarks do the same thing in slightly different forms. One is a local ParseSize in an anonymous namespace, one is inside ParseSizes, and one is another inline block. The rusage-to-seconds sum and the 11520*chunk/(chunk+26) limit are copied the same way. I'll put ParseSize, CpuSeconds and ProtocolLimit into a shared bench_support.h and have every tool call them. I'm choosing that over promoting one tool's local helper, so that nobody has to pick one copy as the canonical one.

There is one edge case. The inline code here indexes strlen(...)-1 without checking for an empty string, while the other copies guard with !empty(). The shared helper should keep that guard. A test should pin down "512", "64K", "2m", and an empty string. It should also check that ProtocolLimit(2048) matches the old expression.